The hand-built version-1 show files in our conversion tests cannot carry DALI interfaces or DALI scenes. They also cannot carry any other block written by hand, such as triggers. A test can only give DALI fixtures, which leaves the DALI and trigger conversion without small targeted tests. Test authors need to describe a show that has DALI interfaces, DALI scenes and any extra named block. Those parts should land in the right place in the written show file.

Today ShowParts holds functions, elements, fixtures, DALI fixtures, groups, pixel matrices, palettes and an already-written output-node component. showBytes always builds a "DALI" block from the fixtures alone, through V1Test::daliBlock(version, parts.daliFixtures). It adds the optional blocks only when their vectors are non-empty. DALI conversion is now being handled: the large-show test no longer expects "Not converted yet" lines for DALI interfaces, scenes or triggers, and it no longer zeroes those arrays. So focused tests need to put interfaces and scenes into the DALI block. I add daliInterfaces and daliScenes vectors and pass them, together with the fixtures, to a three-collection daliBlock. That overload of daliBlock still needs a look, or has to be written, so that it matches the interface/fixture/scene order the large-show generator uses.

I don't want a typed field and writer for every block just yet, triggers included. So I add an otherBlocks map of pre-written bytes keyed by the names that V1ShowWriter::showWithBlocks understands. It goes in last, so it overrides anything built earlier, which lets a test replace the DALI block or a function block outright. Empty vectors must still produce the same DALI block as before. Tests should check that interfaces' address tables and scene levels arrive after conversion, and that a block passed through otherBlocks reaches the written show unchanged.